Text typed into a bound several-line box (a plain or a rich text box bound to a recordset field) does not always reach the row as typed. A no-break space should stay a no-break space, and every line break the user makes, with Enter or with Shift+Enter, should be stored as "\n". A pasted paragraph break should also become "\n", while a pasted line separator stays as it is. Questions and explanations are stored text, so a quiet change of characters on save corrupts what users wrote.

Bound several-line boxes probably hand their contents to the row through the text document's plain-text form. As far as I know, that form turns a no-break space into an ordinary space, and turns both a paragraph separator and the line separator that Shift+Enter inserts into "\n". So what is stored can differ from what was typed in two ways: the no-break space is lost, and a pasted line separator becomes "\n" instead of staying U+2028. The save paths for the question and note forms have the same need, and their tests check that the stored text equals what was typed.

The fix belongs in the shared box handling, not in each form. Shift+Enter in a window's boxes should break lines the way Enter does, and I expect to call TextBoxes::BreakLinesAsEnter on the window for that. The binding should read the text so that a no-break space survives and a paragraph break becomes "\n". I should not map every U+2028 to "\n", because a pasted line separator is content and the expected value keeps it. The shared test helper TypeEveryKindOfCharacter covers all of these cases: a letter, a no-break space, Enter, Shift+Enter, and a paste holding U+2028 and U+2029. It returns the exact string expected.

In this file I add a recordset test. It runs twice, once with a QPlainTextEdit and once with a QTextEdit with rich text off, each bound to Question. It moves to row 1 or 2, goes to the end with Ctrl+End, types everything, calls Update, and reads the row back. The stored value must be the original "q1" or "q2" followed by the typed string. SCOPED_TRACE names the box class so a failure shows which kind broke.